A tool that lists what a package would unpack, through restored_names, should fail exactly when decode_package would fail. Today restored_names checks only the stored names and boundaries. It never reads the package's file checks, so it can accept a package that decode_package refuses before writing anything. Tools also cannot learn how far a package's checks reach without fully unpacking it. We want restored_names to judge a package the same way decode_package does. We also want a judge_package(package) method that returns those same names plus the reach of the checks, matching what check_package reports after restoring, all without decompressing the text.

Right now restored_names_wrapper binds its one argument and calls take_stored_files. It passes true for the None flag whenever os.path.join is not the module's own. It then fills a fresh list by releasing each StoredFile's name into it. That call covers only part of what decode_package checks: the boundaries converted to 32-bit values, each name's type, the name judged alone, and clashes between names. The package's file facts are read by read_package_facts, and that step is never reached here. So the header's claim that these methods "refuse what decode_package refuses" no longer holds. decode_package now judges the package whole before it writes anything.

The decode side now runs through judge_package in package_files. That function takes the stored files into a JudgedPackage and reads the facts against the same StoredNames. take_stored_files itself is now internal and fills a JudgedPackage, not a vector. I should call judge_package here as well, rather than adding a second facts read to this file. Sharing it means the refusals and their messages match decode_package by construction. Running decode_package into a scratch directory would also match, but it decompresses, touches the compressor and writes files, which is what these tools are trying to avoid.

Both wrappers need the same names list, so I want a small helper, judged_names, that judges the package and copies out the names. JudgedPackage still owns its files after the call, and judge_package_wrapper still passes it to checks_answer. So the helper must take new references with Py_NewRef instead of releasing the names as the old loop did. judge_package then hands the list and the judged package to checks_answer, which builds the reply from facts.reach. Whatever checks_answer returns is passed through unchanged. If anything fails, the trace points at the row's first line plus one, the same convention restored_names uses for kTakeFiles.

There are edge cases to watch. When the host has replaced os.path.join, a name may be None and that None lands in the list as it is. A package without facts still has to produce a sensible reach, and I need to check what checks_answer and read_package_facts do in that case. Neither method reads or changes the compressor, so no call lock is taken.

A few other pieces have to exist for this to work. judge_package needs a row in the function table so that function_row("judge_package") compiles. It also needs a method entry and a declaration alongside the other wrappers in methods.hpp. The header comment here should describe all three methods.

Tests should cover the following:
- A package with malformed facts is refused by restored_names, judge_package and decode_package with the same error.
- A valid package gives the same names from restored_names and judge_package.
- judge_package's reach equals what check_package reports after a real restore.
- None names appear when join is patched.
- Wrong argument counts and keywords fail at binding.